Segments that are a whole number of elements long sometimes get one extra element. Floating-point error in the length makes the division land just above an integer, so two equal wells can end up cut differently. Equal lengths should always be cut alike, into the whole number of elements they measure.

Right now `cuts_of` takes the count as the ceiling of `length / max_length_m`, with a floor of 1, and raises it to 2 when `edge_layers` is positive. When a segment is, say, exactly three elements long but its length comes out of arithmetic (differences of depths, sums of pieces), the quotient can be 3.0000000000000004, and the ceiling turns that into 4. A neighbouring well of the same nominal length whose arithmetic rounds the other way gets 3. That is the mismatch to fix.

I'll shrink the quotient by a small relative factor, `1 - slack` with slack 1e-9, before taking the ceiling. A relative slack scales with the length, so it works for long and short segments alike. An absolute epsilon would not. A quotient genuinely above an integer by more than about a billionth of itself still rounds up. Lengths of zero or near zero still get 1 from the max. A test should check that lengths a hair above and below an exact multiple give the same count, and that a clearly larger length still gets the extra cut.